A first-run marker that cannot be read is treated as a first run, so a passing read error writes the defaults over a person's saved effect settings. In the same way, a headphone word that cannot be read, or comes back empty, loads as 0 and sends headphone selector 1 back to 2. An unreadable marker should load the stored words instead. Only a headphone word that is actually read and found off should move the selector.

The loader is changing so that IsFirstRun succeeds only when the read succeeds and the marker's type is not VT_UI4. The selector reset also now requires that the headphone word was read with S_OK. RunInput is the reference model that predicts the loader's writes from random inputs, so it has to match. Today it sets firstRun to !(readable && present && VT_UI4), which makes an unreadable marker count as a first run. It becomes readable && !(present && VT_UI4): an unreadable marker is never a first run, and a readable marker that is absent or of another type still is. The markerWritten and selectorWritten checks that follow then expect no default writes in that case.

selectorBack currently tests bit 31 of effect[1].Word() without asking whether that word was read at all. A failed or empty read gives 0, which looks like "off". I am adding a headphoneFound condition: the word must be readable, present and numeric, and its type must not be VT_EMPTY or VT_NULL. My guess is that this matches the cases where ReadStoredEffectWord returns S_OK, but that still needs checking against its code.

The tests should pin down three things. An unreadable marker loads the stored Natural Bass and headphone fields and produces no writes. Selector 1 stays put when the headphone read fails or the property is missing. Selector 1 still returns to 2 when the word is read with bit 31 clear.